Running the desktop program with --help or --version should just print text and exit, but today it first creates the whole GUI application, so it fails on a machine with no display, such as a build server, a packaging check or an SSH session. Both should work anywhere, with no display. I also want a command-line option that starts the main window full screen, for classroom projectors and kiosk setups. The existing way of starting straight into a simulation by its id must keep working, and a bad id must still give a clear message and exit code 2.

Today main constructs the QApplication first and only then builds a QCommandLineParser with help, version and --program options, calling parser.process(qapp). Help and version are answered inside process, so they are only reached after the application object exists, and that needs a display. Checking the program id is also mixed into main. It looks the id up with ChooserCodeFor, prints "no simulation has the id …" to stderr and returns 2 when the lookup comes back null.

I want to read the arguments before QApplication is constructed. I'll turn argv into a QStringList with QString::fromLocal8Bit and pass it to a pure function, ParseStartOptions in ui/start_options. It returns a CStartOptions with an action (Run, Fail or some non-run answer such as help or version), a text, a programId and a fullScreen flag. main only sends the text to stdout with exit 0, or to stderr with exit 2 on Fail. Keeping the parsing out of main and away from Qt widgets means it can be unit-tested without a GUI. That is the main reason I'm not simply moving QCommandLineParser earlier, since its help and version handling is tied to an application instance. The version string will probably come from molarium_version.h, which the CLI now also uses for its own --version. Full screen is applied after host.Start() through host.Window().showFullScreen(), so main needs the main_window header.

There are some edge cases. main will call ChooserCodeFor(options.programId) without a null check, so the parser must reject unknown ids as Fail, and programId 0 must never be a real id because it means "not set". That still needs a look. On Fail, main adds a trailing newline, but help and version text must carry their own newline. A subtler point: QCommandLineParser::process read app.arguments(), where QApplication had already removed Qt's own switches like -platform or -style. The raw argv will now still contain them, so the parser probably has to let those through rather than calling them unknown, or people who pass them will break. I should also check where the application version was set before, so that nothing else depended on it.

Tests should check that no arguments gives Run with no program and not full screen, and that help and version give non-Fail results whose text ends in a newline. An unknown option, a missing or non-numeric id, and an id with no chooser code should each give Fail with a useful message. A valid id should set programId to a value that ChooserCodeFor resolves, and the full-screen option should set fullScreen, alone and together with a program id.